Utf8Text and a few neighbouring classes carry convenience overloads and accessors that nothing calls. Examples are the QStringView and char16_t* constructors and byteCount(). They widen the interface and the set of implicit conversions for no benefit. The surfaces should be trimmed to what callers actually use.

Utf8Text currently converts implicitly from QString, QStringView, const char* and const char16_t*. The char16_t* form routes through QString::fromUtf16. There is also byteCount(), which only returns m_bytes.size(). I believe nothing relies on the QStringView or char16_t* constructors or on byteCount(). Several implicit single-argument constructors also make overload resolution at call sites harder to reason about. I am keeping the QString and const char* constructors, because those are what literals and QString arguments use. Callers needing a byte count can use utf8().size().

The same cleanup drops the unused watchListMetaCardsWithoutRelations declaration and definition, and the MetaCard overloads of addFrom/removeFrom. Callers of those pass reference() themselves. Before removing anything, I need to check that no call site passes a QStringView, u"" literal or MetaCard, because those would now fail to compile or pick a different conversion. The build itself is the main test. No behaviour changes.